Two places each run a script in a web view and wait for a yes/no answer: the freshness check before zoom is applied, and the search for which page sent a bridge call. Each has its own hand-written GLib callback, heap-allocated struct and boolean unpacking. I want one shared way to ask a page a boolean question, so these copies stop drifting apart and new callers don't add a third.

At present `check_document_fresh` allocates a `FreshQuestion` holding a weak pointer to the window and the load counter. It passes that to `webkit_web_view_evaluate_javascript` in the `jorv-zoom` world, and `fresh_answered` finishes the call. That callback drops the result unless the value is a boolean and the window is alive and open. The caller search in the other file repeats the same pattern with `CallerQuestion` and `caller_answered`. The only shared logic is "evaluate, finish, and yield the boolean or nothing", so that is what I pull out. The helper takes the view, the script, an optional world (null meaning the page's own), and a `std::function` receiving `std::optional<bool>`. The heap-owned function is released in a captureless callback. Errors and non-boolean results become an empty optional.

With that helper, each caller keeps only its own policy in a lambda. The freshness check captures `weak_from_this()` and `zoom_load_`, then locks the window and checks `closed()` before calling `on_document_checked`. The caller search still counts down `unanswered` and still fails with not_found once every page has answered without claiming the call. A test should pin down that a thrown or non-boolean result gives no callback action for freshness. It should also check that it counts as "not mine" in the caller search, and that a window closed mid-flight is ignored.